The JPEG frame-size probe makes every caller pass a size limit along with the open file and the start offset. That is redundant and easy to get wrong. Callers should only give the file and the offset. A failed probe must leave the width and height unchanged.

Today the probe is declared in detect/jpeg_walk.h as jpeg_marker_walk(f, offset, size, width, height). The test has to pass b.size() for a normal walk and checks that a limit of 20 makes it fail. The function already holds the FILE* and the offset, so it can walk markers until the stream ends. The explicit size is a second source of truth that callers must keep in step with the file. I am dropping the size argument rather than keeping it as an optional cap, because the reader is the stream itself. I am also renaming the function to jpeg_frame_size, since it returns a frame size rather than exposing a walk. Its header becomes detect/jpeg_marker_walk.h. Every other caller and include of the old name probably needs updating, and I still need to check those.

Without a caller-given bound, a truncated or garbage stream has to fail cleanly at end of file. It must do so without writing partial results. The test should keep the good case: offset 12 yields 640 by 480. It should also keep the bad case: offset 11 returns false and width stays at its preset 1. That pins down that a failed walk leaves the outputs untouched. The test for a limit given by the caller goes away, because that parameter no longer exists.